Several procedure files each define their own copies of the same small value helpers: float and int wrappers, a dict builder for solver outputs, a finite-number check and a refusal helper. We want a single shared definition, so that results are built the same way everywhere and a fix only has to be made once.

This file defines `real`, `whole` and `dict_of` locally, in an anonymous scope, next to the periods-to-double solver. The same helpers are copied across the other procedure files, with small drift between them. One copy of `dict_of` skips the `reserve`, and one file names it `outputs`. `infinite_residual`, `is_finite_number` and `refuse_unless` are repeated in the same way. The cause is plain copy-paste, and it will keep spreading as solvers are added.

I'll move these into one shared header, `procedures/solver_values.h`. Each file then includes it and drops its local definitions, and the file that used `outputs` switches to `dict_of`. Keeping the existing names keeps the call sites unchanged in this file. The header's definitions must not clash with any that remain local in other files, and the names must resolve through `using namespace qor::py`. That probably needs a check. Tests should pin down that the solver dicts keep their keys in the same order and their values as the same float or int types.